When a hook request arrives and it cannot say which agent process it came from, the listener works that out from the client's connection while the client waits. That lookup can mean reading every process's descriptors, and it runs on the listener's own thread, so one slow lookup holds up every other hook request behind it. Other requests should be answered as they arrive. The event should be passed on straight away, and the agent process should follow once it is known. Only the one request being searched should wait, and only briefly. A search must stop when the server goes away.

Right now `start` installs `server_.agentProcessLookup`, a lambda that calls `PeerAgent::resolve` with the named identity, the peer socket inode, the `ProcProcessTable` and our own pid namespace. The server calls it on the listener's thread before it answers. Finding which process holds a socket inode means a walk over the whole process table's descriptors. That cost falls on the one thread that accepts and answers every connection, and nothing can cut it short.

The server side now takes an `AgentSearch` made of two parts. The first is a cheap `needed` check that is asked on the listener's thread. The second is a `find` that runs on a thread of its own, one search at a time, with a stop token. Results come back through `onAgentFound`, and the event is delivered through `tracedHandler` together with a search number. I wire `needed` to `ConnectionAgent::needed` with our own namespace. I wire `find` to a `ConnectionAgent` member built over `*processes_`. Its holder finder asks `holders_` for the socket inode, limited to the socket's owner and to one result (`most = 1`), since the first holder is the hook tool. The finder also checks a `searchStop_` token to know when to give up. `find` stores the stop token it was given into `searchStop_` before it searches. Only the search thread reads and writes that token, one search at a time, so the member needs no lock. `connectionAgent_` is constructed after `processes_`, so the table reference it takes is valid. It also captures `this` for `holders_` and `searchStop_`, so I still need to check that those members are declared before it, or at least before any search runs. The `PeerAgent` include goes.

I set up the search only when both `tracedHandler` and `onAgentFound` are present. A search whose result nobody takes would be wasted reading of `/proc`. Without those two handlers the plain handler path stays as it is. The server's limits cover the rest: `maxSearchesWaiting` is 64 and `longestHold` is 0.5 seconds, which keeps the hook tool's own answer well inside its wait.

The tests replace the old synchronous-lookup test with ones that pin down the new order. The handler call arrives with a search number before the search is done. `onAgentFound` follows with the same number and what was found. Requests that need no search carry no number. A search in progress is stopped when the server is torn down.